In SVG files, a gradient whose id runs past what an id can hold (63 characters) is not reliably found. A shape that fills with url(#…) naming that long id may miss it. A gradient that borrows stops through a long xlink:href may lose them. Both should resolve as they do for short ids: a shape finds the gradient, and a referring gradient inherits its stops while keeping its own kind.

An id holds at most 63 characters, so a longer gradient id is cut when it is stored. The trouble is probably that the lookup side handles the name another way. A url(#…) fill or an xlink:href reference may compare its full text, or cut at a different length, against the stored, shortened id. Then the two never match. I still need to trace where the gradient id is copied and where paint and href references are parsed and compared, to confirm both paths. I could make ids grow to any length, but keeping the fixed limit and applying the same 63-character cut to ids and references alike is the smaller, more consistent fix. The cost is that two ids sharing their first 63 characters become the same name. That follows directly from the limit. It also means a reference written as just the 63-character prefix finds the long id, which I accept rather than hide.

The test should use a 70-character id on a linearGradient with two stops, red and blue. One rect names it in full, a second names only its first 63 characters, and a third uses a radialGradient whose long xlink:href points at it. All three shapes must get gradient fills with both stops in the right colours. The first two must be linear. The third must stay radial, so inheriting through a long reference brings the stops but not the kind.